The optional out-parameter of FitToBorder is called `score`. That reads like an input, or like the starting score from BorderScore, when it actually reports the border score that fitting ends with. Rename it so that callers and readers can see it is the fitted result, with no change in behaviour.

FitToBorder starts from BorderScore of the corners it is given. It then moves the four corners one pixel at a time for up to kPasses passes, stopping once best reaches 4 * d or a pass moves nothing. If the optional pointer is non-null, it writes best through it. That pointer is named `score`, which sits next to BorderScore and the local `best`. A reader can easily take it for the initial score, or for something the caller passes in. Calling it `fitted` says that it holds the score after fitting. This fits alongside the matching rename elsewhere, from `outcome` to `run` for the RunView result.

This is a pure rename. The nullptr default, the null check and the value written all stay the same. Callers pass the pointer by position, so they probably need no edits, but I still need to look for any comment or call site that mentions `score` by name. No new test is needed beyond existing decoding tests passing unchanged, because the results must be identical.